Recomputing the year's staffing in ModyfZatrudn rewrites the annual row for every structure element, even when that row already holds exactly the counts just computed. On a large structure this makes an import do far more writing than needed. Elements whose stored men, women and juvenile counts already match should be left untouched. Only rows that are new or differ should be written.

Today ModyfZatrudn gathers the year's elements into elementy and, for each one, calls postep and then zapiszZatrudnRoczne with the counts taken from liczby. That write happens unconditionally, so an element whose OZatrudn row for the year already carries the same values is written again anyway. The cheapest fix is to read the year's stored rows once, before the loop. I key them by IDStan in a hash and skip the write when all three counts are equal. That is a single query, not a per-element lookup.

Rows with any NULL count must still be written, so the query keeps only rows where Mezczyzni, Kobiety and Mlodociani are all non-NULL. An element with no row at all is never in the hash and is written as before. postep should still be called for skipped elements, so progress reporting stays unchanged. A test should pin down three things: unchanged rows are not rewritten, rows with different or NULL counts are updated, and elements without a row get one.